The print list currently includes print_Data.dat, the breakdown table's data, which belongs to another program, so this program shows and later deletes it. Listed files are also read only when they are previewed or printed. If another print program closes and deletes its listed files first, those files vanish before they are used. The list should leave that file out and keep usable data even after the files are deleted.

Today PrintList::scan takes every regular, non-link file whose name ends in ".dat", records its size and write time, and sorts by name without regard to case. print_Data.dat passes that filter, so it gets listed and removeListed deletes it. Each listed file is read later through pathOf, by which time another print program's close may have deleted it. The fix is to skip the breakdown table's name, compared without regard to ASCII case like the rest of the matching. Scan should also read each file whole while listing and keep the bytes in the Entry. A contentsOf(name) accessor returns those bytes, or nullptr for a name that is not listed. I considered reopening files later with a retry, but that cannot work once the other program has deleted them.

The edge case is a file that disappears between the directory listing and the read. That file should simply not be listed, so a read failure skips the entry the same way a size or time error already does. Callers that currently open pathOf to read data probably need to switch to contentsOf, which still needs a look. The tests should pin three things: print_Data.dat no longer appears in names(), contentsOf returns the exact bytes that were read, including CRLF, and contentsOf returns nullptr for the excluded file.